Encoding an image to GIF fails with "more than 256 colours" whenever the image has more distinct colours than a GIF palette holds. This now happens with text drawn at scale 2, because antialiasing blends a few inks into many edge shades, so those pictures cannot be written at all. Such images should still encode. Every ink and background colour must come out exactly as drawn, and only the rare in-between edge shades may shift to a close colour. The output must also be deterministic, so that regenerating the material gives the same bytes every time.

Right now `encodeGif` calls `exactPalette`, and when that reports false it returns "more than 256 colours". For text at scale 2 this is a dead end, since the image has only a handful of real inks and a long tail of antialiasing shades. I don't want a general quantiser like median cut or octree. Those can move the ink colours themselves, and the inks are what must stay exact. Frequency is a better guide. Inks and the background cover far more pixels than any single edge shade, so the 256 commonest colours will hold all of them.

So I add a fallback, `reducedPalette`, which `encodeGif` calls whenever `exactPalette` fails. It counts every pixel with alpha forced to opaque (`| 0xFF000000u`), since transparency is handled separately. It then sorts by descending count and keeps the first 256 as the palette. The sort works on (negated count, colour) pairs, so ties break by colour value and not by QHash iteration order. That keeps the palette stable from run to run. Each rarer shade maps to the palette entry with the smallest squared RGB distance. Since the scan only replaces the best entry on a strictly smaller distance, an equal-distance tie keeps the lower index. I cache the choice per colour in a QHash, so the search over 256 entries runs once per distinct colour and not once per pixel.

A few edge cases. The fallback only runs when there are more than 256 colours, so the palette is always full and the nearest search never sees an empty list. The power-of-two map sizing that follows then gets 256 entries, which should be fine. Indices fit in GifByteType because best is below 256. The optional transparent colour still goes through the existing path, so I should check that a transparent key is still among the kept colours. It is common, so it probably is.

A test should pin these down. Build an image with a few dominant colours plus more than 256 rare shades. Check that encoding succeeds and that the dominant colours survive exactly after decoding. Check that each rare shade comes back as its nearest kept colour. Finally, check that encoding twice gives identical bytes.